The lane-position and lane-band tests for routes are heavy to read and maintain. The ring fixture spends about twenty lines adding arms, connecting lanes and setting up zones, and the band expectations sit in a parameterised suite with its own case struct, helper class and case-name printer. Two short tests check what is really one property. I want the same coverage in a form where the network reads at a glance, each band case fits on one line, and a failure still names its case. Other test files are moving the same way, so this one should match.

Today CRing::SetUp builds the network by hand. It calls AddArm seven times, then makes seven Connect calls, one per lane link. It inserts four zones, gives zone n the colour 0x10 * n, and binds the entry and exit arms with ASSERT_TRUE. Only after that does it call BuildRoutes and check the paths. The arm pointers are members that start as nullptr and are filled in SetUp. The band checks live in a separate CRingBands class using WithParamInterface<CBandCase>, instantiated with five CBandCase values and named through CaseName() from case_name.h, which also brings in a PrintTo using-declaration. Beside that sits a static ColoursOf helper that only this suite uses.

The network is easy to state: arms of 2, 1, 1, 1, 1, 1, 1 lanes, chains 1.1>2.1>3.1>4.1, 1.2>2.1 and 5.1>3.1>6.1>7.1, and four zones given as entry arm, exit arm and colour. The project's network builder already takes exactly this form, and another test file is switching to it. So I'll make the builder a member initialiser and derive e1 through x7 from built.Arm(n). Members initialise in declaration order, so built has to be declared before the arm pointers, and the network it wraps has to exist before either. The zone colours 0x10 to 0x40 must stay exactly as they are, because every colour expectation depends on them. The old code asserted that each SetEntryArm and SetExitArm succeeded. I still need to check that the builder fails loudly when a zone binding is refused, because otherwise that check disappears quietly. The path assertion after BuildRoutes does catch a wrong topology, though.

For the bands, I prefer a local const table walked in a loop with SCOPED_TRACE(c.name) over keeping TEST_P. Five cases that share one fixture gain nothing from gtest parameterisation. The loop keeps the name visible when something fails, and it lets me drop CaseName, PrintTo and the case struct at file scope. Collecting the colours inline replaces ColoursOf, which has no other user. Each case is checked for values in key order, for colours, and for a total of 63 across routes with flows 1 through 32. One difference to keep in mind is that an early failure in one iteration no longer stops the later ones, since I use EXPECT throughout. Each Bands call makes a fresh aggregator, so the cases can't leak into one another.

I'll merge LaneChangesAreNotSteps into the lane-position test and rename it LanePositionCountsArmToArmStepsNotLaneChanges, since a lane change not counting as a step is part of the same rule. The flare connections 1.2>1.3>2.1 go through built.Connect as well. Lane 3 of E1 still has to be inserted and given its length before that call, so the builder finds the lane. The removed fixture Connect and the AddArm using-declaration are then unused here. Whether they are still used elsewhere needs a look before anyone deletes them from the shared fixture.

The Bands signature can use the existing Mode and Colour aliases. I can move the note about zone colours and route flows up to the class comment, next to the description of the ring. Some expected numbers can be written more tightly, such as 3 and 12 for the OD sums and 32 and 16 for the unaggregated colours. They are the same values as before, so the assertions don't change.

The tests should keep pinning down what they already do. Lane positions count only arm-to-arm steps and skip lane changes. "lane not on route" is thrown for lanes off the route. Each aggregation and colouring mode gives its bands in key order with the right colours and a total of 63. Any drift from the old expectations would mean the rewrite changed the network rather than just how it is written.